Restoring (恢复) a backup when the backup folder sits on a nearly full disk, such as a USB stick, goes wrong today. The restore can run out of room partway, and it may then tell the user that the chosen backup is damaged when the copy is fine. It should first check whether there is room for what it has to write, and refuse before writing anything if there is not. It should say how much space it needs and how much is free. The data must stay as it was, and a copy must never be blamed for a full disk.

Step 0 of the restore currently refuses while other programs have the database open. It also finishes an interrupted restore and clears the leftovers of dead restores. After that, step 1 copies the chosen file into a private work folder beside the safety copy, and later a safety copy is written beside that folder. Nothing checks the free space on that disk. A failed write during the private copy or the check probably surfaces as the SQLite "cannot read" case, which leads to DamagedBackupText.

I want a refusal in step 0, before anything is written, whenever the disk holding the safety copy cannot fit both the private copy of the chosen file and the safety copy. The message is NoRoomText(needed, available), with sizes in MB, switching to GB from 1024 MB, to one decimal. A precheck is not enough on its own. On a server the safety copy can be larger than foreseen if the shop has grown since the backup was made. So a running out of room on the way also has to be reported as NoRoom, with the same text, and never as a damaged copy. The documented sequence needs to state all of this.

Separately, the comment on BackupFailureText should name BackupNeedsAction and add "pg_dump is not installed" as a case where retrying is pointless. A test should restore from a small stick and check three things. When the copies don't fit, the message starts with the no-room prefix and the data is unchanged. When they fit, the restore succeeds even though the rows would expand to many times the file size. On a server, an oversized safety copy gives the same message and leaves the data as it was.